Many main-window tests repeat the same four-line lambda: set a UTF-8 name in the new-user dialog, press OK and return the dialog's result. I want the test fixture to offer a one-step way to get an environment whose user dialog simply answers a given name, so tests stay short and readable.

Today each test that only needs a user to exist passes `Main` a lambda that calls `SetName(QString::fromUtf8(...))`, then `cmd_OkClick()`, and returns `dlg.Result()`. The copies differ only in the name (`"u"`, `"太郎"`, `"花子"`), so the intent gets buried under the mechanics. I still keep `Main` with its `std::function` parameter for tests that need to script the dialog another way.

I add a small `As(const char* name)` member to `MainFixture`. It calls `UserAnswers(name)` and returns `Env()`, which I believe already exist on the fixture, though I should confirm. I also need to check that `UserAnswers` does the same set-name, OK and return-result steps, and that it decodes the name as UTF-8, since the Japanese names must arrive intact. Then I replace the repeated lambdas in the main-window tests with `env.As(...)`. The tests keep their assertions unchanged, so they confirm that the new helper behaves like the lambdas it replaces.